A stepped AC run writes a summary with one row per step, and it already reports the low-pass corner of each step. For a loop-gain sweep that is not enough. Users also want, for every step, the frequency where the magnitude crosses unity and the phase margin there, so that they can compare stability across step values without opening each step's table. Those two figures should be added to the summary as named columns and filled in for each step, and they must match the analytic values closely.

For each step, the summary takes the node's sweep and reduces it to per-step figures, such as the corner frequency that the RC low-pass test checks. The reduction does not yet look for the point where the magnitude crosses 1, or for the phase there. I want two new header fields, "ganho_unitario" and "margem_fase", with matching fields in each row, so that every row still has as many fields as the header. Where the crossing is found, the margin is 180 degrees plus the phase.

A sweep of 100 points per decade is too coarse to take the nearest sample, so I interpolate between the two samples on either side of the crossing. Magnitude in dB against log frequency is close to linear there, and phase against log frequency is smooth. That should give a relative error near 1e-3 for the frequency and a few hundredths of a degree for the margin. I need to decide what a row holds when the magnitude never crosses unity inside the sweep, and that value must still keep the field count intact. The phase must be continuous, without wrapping, or the margin jumps by 360.

The test puts a VCVS gain K ahead of 1 kΩ and 1 µF. The crossing then sits at sqrt(K²−1)/(2πRC), with a margin of 180 − atan(sqrt(K²−1)) degrees, which is 120 for K = 2. Using K = 2 and 10 checks that each row follows its own step. The test finds the columns by header name, not by position. Separately, I want the thousand-value cap on stepped lists pinned for a single decade too: 1000 values are accepted and 1001 are rejected.